The contingency reader only understands two kinds of event: opening or tripping a branch, and removing or tripping a generating unit. Every other common line in a contingency file is treated as unrecognised, so whole contingencies get dropped or misread. It should also recognise opening a three-winding transformer, closing a branch, disconnecting a bus, removing a load, fixed shunt or switched shunt, blocking a two-terminal or VSC DC line, and setting, increasing or decreasing a bus load or a unit's output in MW or percent. Contingency files in the wild use these lines, and studies built from them are incomplete without them.

Today `parse_element` splits the line into words, works out the verb and the object word, and sends only two cases on: OPEN/TRIP/DISCONNECT with BRANCH or LINE goes to `parse_branch`, and REMOVE/TRIP/DISCONNECT with UNIT or MACHINE goes to `parse_unit`. Anything else returns a default `Element`. Both helpers are hard-wired. `parse_branch` expects FROM at word 2 and always stamps `Kind::branch`. `parse_unit` reads "c FROM BUS i" and always stamps `Kind::unit`. So the grammar is fine, but there is nothing to reuse it for other element kinds.

Rather than copying these helpers for each new case, I will parameterise them. `parse_branch` gets a start position, a flag for the three-winding form and the kind to return. That way CLOSE BRANCH reuses the same grammar and only yields `close_branch`. For OPEN THREEWINDING, the leading word may be AT or FROM, or may be missing. The branch parser probably already reads an optional "TO BUS k", so in three-winding mode I only have to reject the line when no third bus was found. `parse_unit` becomes a generic id-at-bus parser used for units and loads. Shunts are a bit different because the id may be left out, so a five-word "REMOVE SHUNT FROM BUS i" takes its own path with an empty id. Any other shunt line falls back to the id form. DC blocking is just a three-word line with a non-empty name. Bus disconnect is a three-word line, and it maps to `unsupported` when the bus number does not parse. That way a clearly intended bus trip is not silently ignored.

The output changes need a shared tail. SET/CHANGE take "TO x UNIT", and INCREASE/RAISE and DECREASE/REDUCE take "BY x UNIT". Those words must end the line exactly. A decrease is stored as a negative change. UNIT is MW, or PERCENT where allowed. Bus load accepts percent in both forms. For unit output, percent is allowed only with BY, because setting a machine to a percentage has no clear base. A negative value to SET cannot be right, so I will return `unsupported` with a `why` text naming the amount, not reject the line outright. The number parser has to take the whole word and reject a non-finite result. Plain `strtod` would accept trailing junk and also "inf" or "nan", so I check the end pointer and `std::isfinite`, which needs `<cmath>`.

The existing open and remove behaviour stays the same. OPEN BRANCH still starts at word 2 and requires FROM, and REMOVE UNIT still goes through the same grammar. The only difference for those lines is that the kind is now passed in rather than hard-coded.

The header for `Element` needs new `Kind` values: close_branch, bus, load, shunt, swshunt, twotermdc, vscdc, bus_load, unit_output and unsupported. It also needs the fields `set`, `percent`, `amount` and `why`. Whatever consumes parsed elements then has to handle each new kind, or report it. That code needs a look so these kinds are not quietly skipped, and so `why` gets shown for unsupported lines.

Tests should cover each new verb and object pair, with the optional words both present and absent. That means the three-winding forms with AT, FROM and neither, and a three-winding line with only two buses being rejected. Shunts need to be checked with and without an id. For amounts, the tests should check the sign of a decrease and that PERCENT is accepted for bus load but refused for a unit SET. A negative SET must become unsupported with its reason, and trailing words, non-numeric amounts, "inf" and "nan" must all be rejected. A bus trip with a bad bus number should come back as unsupported. The existing branch and unit cases should still parse as before.